The desktop end-to-end tests each carry their own copies of the same small helpers. One polls a condition until a deadline runs out. The other reads the pitch the audio sink plays right now from a monitor recording. The copies have already drifted, and only one of them explains why the newest block is skipped. The tests should share one definition so a fix lands everywhere at once.

Right now this test file defines WaitUntil and PitchNow locally. WaitUntil polls a predicate every 50 ms until a QDeadlineTimer expires, then checks the predicate one last time. PitchNow takes the second-to-last SoundBlock from the MonitorRecorder, because the newest block may be cut short. It returns that block's Hertz if its Level reaches MonitorRecorder::kSoundLevel, and 0 otherwise, including when fewer than two blocks exist. The MPRIS test defines identical logic with only its comments and its namespace-qualified spelling of SoundBlock differing. I'll move both into a shared e2e_support.h under a desktop_e2e namespace, include it, and pull the names in with using declarations so the call sites stay unchanged.

The shared header has to keep the exact semantics: the final check after the deadline, the under-two-blocks case returning 0, and the threshold compared with >=. Near, Playerctl and the other helpers specific to this file stay here. This file probably still needs the SoundBlock alias and its other includes, so I'll check which ones go stale. The build has to compile the header into both test targets. The existing e2e tests that call these helpers already exercise them, so no new test is needed beyond the suites passing unchanged.